Terminating the command-line sender with a signal while a command waits for a reply, for example with no time-out set, kills the process outright. The port is never closed in the log, and no "cancelled" outcome is reported. The sender should cancel cleanly on termination and report the cancellation in both the JSON output and stderr. A log file that cannot be opened should also fail as a plain usage error, not as a port error.

Today TCliSender::Run opens the log itself through a private OpenLog. When that fails it returns a PortError outcome with the reason in TResult::error, so an unwritable log file looks like a port problem. I want termination handled inside Run: a TInterruptWatcher whose Interrupted signal calls TCommandRunner::Cancel, so the runner finishes with a Cancelled outcome and the port gets closed and logged. Since the session now begins before any signal can arrive, I'd rather the log be opened up front. So OpenLog becomes public and Send calls it right after constructing the sender, failing with its message and exit code 1 before anything is sent. TResult::error then only describes the port, and its comment should say so.

Send also needs a "cancelled" stderr message for the Cancelled kind. Two tests should pin this down. A usage-error row checks that --log to a nonexistent directory exits 1 with "cannot open the log file". A terminate test with --timeout 0 against a silent simulator checks for exit code 1, "cancelled" in the JSON and on stderr, and a log that ends with "Close port".